The test helper that runs the vcm7310 tool headless always uses the inherited system environment. Tests cannot set environment variables for a single run, so environment-dependent behaviour of the tool cannot be exercised. Tests need a way to supply extra variables per run.

Right now runTool copies QProcessEnvironment::systemEnvironment() and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool behaves as it would on a server. A test that wants the tool to see a particular variable has to change the test process's own environment, which leaks into every later run. I want an optional list of name/value pairs that gets merged into the copied environment for that one process only. A default of an empty list keeps every existing call working unchanged.

The order matters. I insert the extras first and then remove the display variables, so a caller cannot accidentally hand the tool a display and break the headless guarantee. A name that already exists in the system environment gets overwritten by insert. I use a list of pairs rather than a map because a list keeps call sites terse. The new tests that pass variables will live elsewhere. Each should check that the tool actually observes the injected value and that the display variables stay absent even when a caller supplies them.